Opening a database connection is one long routine. In the middle of it sits the logic that decides how the connection is protected on the wire: checking and passing the MySQL CA file, whether the MySQL server must be verified, and which Firebird wire encryption level to ask for. That logic is hard to read and review apart from the rest of the connection setup. I want it to stand as its own piece, so it can be read and reasoned about on its own. Behaviour, error messages and the order of checks must stay exactly as they are.

Right now `ConnectionState::open()` builds an `internal::ClientRequest` inline. It computes the effective `MySqlTls` for MySQL connections. If TLS is not `Off`, it rejects a CA file path that contains ";" or "=" or that `::access` cannot read, and it throws a `DatabaseError` that ends with `kTlsSettings`. Otherwise it appends `SSL_CA=` plus the path to the driver options and sets `verifyMySqlServer` only for `Required`. For Firebird with a server and a non-empty `firebirdWireCrypt`, it maps the text through `internal::firebirdWireCryptLevel` and throws if the result is empty. After that come the `requested` flag, the `ClientRequestScope`, and `setConnectOptions`.

Nothing is broken. The problem is that this block mixes option validation, option building and client-library requests into the middle of the connection routine. I am moving it into a helper in the anonymous namespace, placed after `kTlsSettings`, which it uses. The helper takes the params, the already computed `tls`, and the `QStringList` of options by reference, and it returns the request. I leave the `tls` computation in `open()`, because the driver check (`params.driver == kMySql`) belongs with the caller's driver handling, and the helper then only acts on what it is handed. I could have returned the options alongside the request as a pair. But `open()` already accumulates earlier options into the same list, so appending through a reference keeps the existing ";"-joined result unchanged.

Ordering has to hold. Both throws must still happen before `ClientRequestScope` is constructed and before `setConnectOptions`, so a bad CA file or a bad wire-crypt level never leaves a half-installed request. Since the helper is called at the exact point the block used to occupy, that holds. The Firebird branch still only applies when `params.server` is non-empty. Local Firebird connections keep ignoring the setting, and a MySQL connection never gets a wire-crypt level.

The helper sits in the anonymous namespace above `open()`. So `kFirebird`, `DatabaseError`, `toQString` and the `<unistd.h>` declaration of `::access` must be visible at that point, not just inside `open()`. That still needs a look, and I may have to move a declaration up. No header changes, because the helper is file-local.

Tests should pin down that nothing moved. A CA path containing ";" or "=", and an unreadable one, must both produce the same message with the `kTlsSettings` suffix. A readable CA must add exactly one `SSL_CA=` option. `Required` must set `verifyMySqlServer`, while a non-required, non-off mode must not. An invalid Firebird level must produce the listed-levels message. A valid level must only be requested when a server is given. With TLS off and no Firebird level, `requested` must stay false.